The test helpers that handle amxc variants set them up and clean them by hand. In `AmxoTest::set_text`, an `ASSERT_EQ` sits between init and clean. When that assertion fails, gtest returns from the function early, the variant is never cleaned, and memory checkers report a leak on top of the real failure. Variant lifetime in these helpers should end automatically on every exit path. That keeps leak reports limited to genuine problems and makes the helpers harder to get wrong.

Today `dump_object` and `set_text` each declare an `amxc_var_t` on the stack, call `amxc_var_init`, use it, and call `amxc_var_clean` at the end. In `dump_object` nothing can leave the function early, so the problem there is only fragile boilerplate. `set_text` is the real bug: `ASSERT_EQ(amxo_parser_set_config(...), 0)` returns from the function on failure, which skips the clean and leaks whatever the variant holds. I'll switch both to `amxc::ScopedVar` from `amxc/amxc_scoped_var.h`. I expect it initialises on construction and cleans on destruction, with `get()` returning the pointer that the C calls need. I prefer that to reordering the statements or trading `ASSERT` for `EXPECT`, because it covers every exit path and also fits the other test files, whose `dump` helper and max-length test are moving to the same wrapper.

One subtle point is that in `dump_object` the params variant now lives until the function returns, not until just before the child recursion. Each level of the tree therefore keeps its params alive while its children are dumped. That costs a little memory but changes no output. A test should pin down that the dump text stays identical. It should also confirm that a failing `set_text` no longer produces a leak report under the memory checker.